The user-file class mixes two naming styles in its public interface. Some members carry the lowerCamel names used by the newer cipher layer and the internal read and edit helpers. Others keep the capitalised names inherited from the legacy account code. Among the latter are the key-preparation call, the operator check a restore relies on, the file-name and path-normalising statics, and the section and key name accessors. These newer-style members should move to lowerCamel so the class reads consistently and new code has one convention to follow. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

UserFile currently exposes PrepareKey, HoldsOperator, FileName, NormalizedPath, CategorySection, PasswordKey and CategoryKey in capitalised form. The helpers it delegates to, such as readText, editText and the wrapped file_'s prepareKey and read, already use lowerCamel. The capitalised ones are not legacy entry points in their own right. They are small utilities and additions around the legacy API, so their casing is just an accident. I mean to rename exactly that group. The legacy-facing routines stay as they are: LoadOperators, LoadCategories, ReadOperatorDigest, WriteKeyValue, DeleteSection, UserFilePath, and the CategoryNameList and OperatorNameList mirrors. Renaming those would ripple through every caller written against the old interface. The database-access class is being treated the same way in its tests, where ReadText, ReadNumber and ReadDateTime become lowercase while ReadField and WriteField keep their names.

Nothing changes semantically. normalizedPath still collapses "//" with QString::replace, which does not rescan, so "///" still becomes "//". prepareKey still forwards to file_.prepareKey with the user file path and the optional callback. holdsOperator keeps its [[nodiscard]]. The header comment that points readers to PrepareKey() needs updating too, or it would name something that no longer exists.

Inside the implementation file, the constructor, readText, editText, LoadCategories, LoadOperators, SeedDefaultAccounts and ReadOperatorDigest use the accessors and normalizedPath, so they all have to switch names. The same applies to any other internal use of the accessors. I should also grep the rest of the project, mainly the restore dialog and the start-up code, for callers of PrepareKey and HoldsOperator, and update them in the same step so the build stays whole.

In this test file the only references to the old names are HoldsOperator and PrepareKey. They cover the no-file case, a file read back after seeding, the worker-thread readiness flag, the reload with the list of operators, the missing file, and the unreadable file. Those tests already pin the behaviour: holdsOperator is false when there is no readable file and true exactly when operators load. So once the calls are renamed, passing tests show that the rename kept its meaning. No new test is needed.